When FastRenderEngine draws a large frame with several workers into a QImage that shares its data with another copy, each worker can trigger its own detach of the image at the same time. That is a data race. The result can be a corrupted strip, or the other copy gets overwritten. Large frames drawn into a shared image should match the reference engine, and the copy should stay untouched.

Right now the draw lambda in drawFrame calls target.scanLine(origin.y() + y) for every row, inside each worker. scanLine is a non-const accessor. If the image's data is shared with another QImage, the call detaches it by copying. Once frameSize * frameSize reaches ParallelDrawMinimum, several workers run this lambda at once. They can then all try to detach the same image concurrently, which is unsynchronised mutation of the QImage. With one worker nothing goes wrong, which is why small frames never show it.

The fix is to call target.bits() once before the workers start, so any detach happens exactly once on the calling thread. I also read bytesPerLine up front. Each row pointer is then computed as bits + (origin.y() + y) * bytesPerLine, offset by origin.x(). Each worker only writes its own rows of an image that is already detached.

A test should fill a strip, take a const copy that shares it, and draw a 160-pixel frame at an x offset with 2 and 3 threads. It should check that the strip equals the reference RenderEngine output and that a pixel of the copy keeps the fill colour.